Updates built from several earlier releases lose much of the benefit of delta blocks. A file with more than one old version, or one already current in some releases, gets its own record with separately coded patches. Its patches never share the coder's window with neighbouring small patches, so a tree of such files costs far more than the same files patched from a single release. Such files should go into the same delta blocks, keep one patch per distinct old version, and still install from whichever version is present. Readers must handle the resulting blocks.

Today a delta block holds only files patched from exactly one old version. `DeltaFile` carries a single `old_name` and `old_path`. `MakeFile` calls `EncodePatch` once, and `MadeFile` keeps one `coded` and one `raw` set of four streams. `WriteDeltaBlock` writes each member as name, times, old name (empty when unchanged), delta header and four stream lengths. Files with several `OldVersion`s, or with a nonzero `current_in`, have to go through the separate choice record path. Each of those is coded alone, so a block never holds them.

The block's member format needs a one-byte selector after the times: 0 for the existing single-version tail, 1 for the same fields a choice record carries after its name and times. That second form should not be a second writer. I will split the tail of `WriteChoiceHead` into `WriteChoiceFields`, so the block writes exactly what "alts" holds: new size, new hash, versions, old names, patch count and patch lengths. The whole length is always 0, because a block member has no whole file beside its patches. `DeltaFile` then carries `versions` and `current_in`, with `choice()` true when there is more than one version or `current_in` is set. `OldVersion` moves above it. `MadeFile` gets a vector of versions and vectors of `coded` and `raw` patches.

Patching is done per distinct old hash, not per version. Two releases often hold the same bytes, so I compare each version's hash with those already patched and point `version.patch` at the earlier index. Only a new hash gets its own `EncodePatch`. The new file is read once per patch, but it should count toward progress only once, so every encode after the first runs with `limits.progress` cleared. For a choice file, the `old_hash` that `EncodePatch` reports must equal the hash the listing recorded for that version. If it does not, the old file changed since it was listed and the patch would not apply. That case, like an empty patch or a failed encode, makes the file fall back to its whole-file block, as a single-version failure does now. The delta header kept is the last patch's. The new size and hash are the same in every patch, so that is enough for the record.

In `DeltaBlockJob` the lone-patch shortcut stays: one patched file that is not a choice is still written as a plain delta record from `coded[0]`. A single choice file goes through `WriteDeltaBlock` instead, so the condition becomes "not empty" rather than "more than one". Stream lengths for all patches are gathered in order into one list. Each patch's four raw streams are appended to the shared block streams, which is the order the reader expects.

The reader has to change in step. `ReadDeltaBlock` reads the selector, rejects values above 1, and on 1 marks the record `kChoice`, reads it as a choice and requires `whole_length` to be 0. The totals and `left_after_` need a per-stream sum over all patches, hence `Record::patch_bytes`. Patches for versions not installed are skipped by draining the shared stream, and that drain logic is worth pulling out as `SkipShared`. Whoever routes files into `DeltaBlocks` rather than into choice jobs probably needs a look too. Every block member now carries the selector byte, so this is a format change for existing blocks.

Tests should cover several cases. A block mixing single-version and choice files must round-trip. A choice file with two versions of identical hash must produce one patch, with both versions pointing at index 0. A file already current in some releases must install by skipping every patch part. A version whose contents no longer match its listed hash must fall back to the whole file. Progress must be counted once per file.